On Windows the ZORVA settings store does not work: QSettings keeps the settings in the registry, not in ZORVA.conf. So the remembered port name cannot be loaded or saved there, and the related tests are skipped. Settings should load and save on Windows too, under HKEY_CURRENT_USER\Software\ZORVA.

The header describes only ZORVA.conf under the user's configuration folder. zorvaText reads a value while keeping commas and semicolons intact. zorvaStorePath returns the file's path. zorvaStoreProblem explains why the file cannot be read. All of that assumes a file. On Windows, QSettings in its native format writes to the registry, so the file checks make no sense there and the tests skip with "not ported yet". I don't want to force an INI file on Windows. Instead I give each platform its own source file behind the same header. The Windows version opens the registry key through openZorvaStore. It returns the text as stored, because the registry has no lists or comments to misread. It reports the key as the path and reports no problem. The header comments must say this.

In the tests, a Windows run cannot redirect the store into a temporary folder. So init has to clear the ZORVA user-scope settings before each case. Then the start-up and save tests can run and should show that the typed name round-trips through the store. The unwritable-store test remains skipped on Windows, since there is no file to block. I should still check the recorder tests separately for Windows-only differences.